The command-line tool (varnexa-cli) has no way to produce a property diagram. The explorer window can draw the ph, hs and pT charts, but scripts and batch jobs cannot get one as a file without opening the GUI. I want a `diagram` subcommand. It takes a library, a diagram kind and optionally a state to mark (for example `--state pT 10 60`). It writes a PNG or SVG to `--out` with an optional `--size WxH`, and prints nothing on success. Bad input should exit with status 2 and a single-line error, the same as the other subcommands. Builds without Qt should report that plainly.

Today the CLI tests cover the state and table subcommands and their usage errors. Every usage error exits with 2 and writes exactly one line to stderr, with nothing on stdout. The painting code lives with the explorer window. The benchmark side shows a TKXDiagramPainter that takes a ComputeDiagram result and a TKXUnitChoice, has SetSize, and paints into a QPainter. I also see a DiagramKindKey that gives each kind its key. So the new subcommand should reuse that painter rather than grow a separate renderer. It would render into a QImage for PNG, and probably into an SVG generator for SVG, chosen by the output file's extension.

The CLI may be built without Qt, so the subcommand has to fail cleanly in that case. It should give status 2 and a message containing "without Qt", and the test skips on exactly that text instead of failing. Output goes only to the file, so stdout stays empty on success. The file name and extension decide the format, and anything other than .png or .svg is a usage error. Other usage errors I want to cover are an unknown kind such as "pv", a missing --out, and a --size that isn't WIDTHxHEIGHT (for example "12"). Each must keep the one-line stderr contract. The kind key has to be matched exactly, with "pT" in mixed case as the users type it.

The tests should write three files into testing::TempDir(): an R134a ph chart as PNG, and water hs and pT charts as SVG, each with a marked state and a 640x480 size. Each file is removed first, so a stale one cannot pass the test. The checks are that the file exceeds 1000 bytes and that it has the right signature: "PNG" at bytes 1 to 3, or an "<svg" tag. That proves real content without pinning exact pixels. I'll also add a paint benchmark over the four kinds so that drawing cost is tracked.